When a case has no surname or no animal name, for example an imported or damaged row, returning from the import window to show that case goes wrong, and so does opening it as the first case at start-up. The case should open normally with those names blank. No error should appear, and the case number, species and client details should still be shown.

Today frmImport::RReturn_Click and TitleForm::openFirstCase both read AnimalName and Surname with rs.Text. A NULL in either column probably makes that read fail or raise an error dialog, so the case does not open cleanly. Species is read the same way, but the fix is only about the names, since those are the fields old or damaged rows leave empty. I want a NULL name to become an empty string. The project probably already has a helper that turns a field with no value into blank text, FieldText. Using it at both call sites keeps them consistent and avoids a separate null check at each one. The details text still comes from ImportReturnDetails, and it already seems to render the blank name as a space.

For the import test I set case 8's Surname and AnimalName to NULL after the import. I put stale values in CurrentSurname and CurrentAnimalName, then call RReturn_Click. The test should pin down that no dialogs appear, that CliDetails shows the blank-led details text, and that CurrentCaseNo is 8. It should also check that both names are empty rather than left stale, and that species stays "D". A matching start-up test does the same for case 1.